Large folder listings are slow to build and use too much memory. Every name found comes back as its own separate string, and the benchmarks also convert each name to a wide string before filling the list. Listing a folder of a million bitmaps should cost less time and memory, while the names and their order stay as the system gives them.

Today FileSystem::FindNormalFiles returns a std::vector<std::string>, which means one allocation for every name. The benchmark fills then copy each name into a std::wstring before passing it to AddItems. At a million entries most of the time and memory probably goes to these small allocations. My plan is to make the interface return PackedNames, one container that holds all the names, with Add to append and All to read them back as string views. The benchmarks can then hand it straight to the list box and skip the conversion step. That step moves to the list box, so the benchmark label changes to "search". Reserving space in the vector would not help, because each string still allocates on its own.

Every implementation has to change together: Windows, Posix and the test double FakeFileSystem. The fake still stores its listings as vectors. It can append each stored name in turn, and when the pattern is unknown it returns an empty PackedNames. Tests that compare against vectors need to copy the names out, for example through a Sorted overload. The Windows fallback to the short name, and the Latin‑1 bytes test on Posix, should keep passing, with that test now comparing through Sorted. That shows the bytes and the filtering are not affected.